When an opening or ending show script has no channel 0, the show falls straight back to the title screen and plays nothing. Today the user gets no single clear line saying which script is at fault and why. Entering the same show again should not repeat the complaint. The wanted outcome is one line per broken script, naming the file under DATA\EVENT\SCR. It should say whether the script is empty or only lacks label 0, and that the show therefore does not play.

A show whose script gives no channel 0 ends at once. Both the existing test and the new cases expect the scene to be SCENE_TITLE_ENTRY after a frame, and that outcome is right. What I want to pin down is what is said when it happens. The message should start with the script's path, DATA\EVENT\SCR\ plus the file name and an opening parenthesis, as the other load failures do. Then it gives the reason. Two causes need telling apart, because the fix differs. An empty file reads "is damaged: it is empty, so the show does not play". A script with other channels but no label 0 reads "is damaged: it has no label 0, so the show does not play". The complaint must be remembered, so that entering the same show again stays quiet. Otherwise a player who keeps reaching the ending sees the same line each time.

The test writes an empty Ending.VSR and an Opening.VSR holding only channel 1. It enters each show twice and captures stderr around both entries, expecting the line exactly once. The opening also looks for a logo movie that is missing here, and that is said too. So the check has to allow that other line rather than demand a single line of output. In the older failures test, the Enter call with the channel-1 script now names SHOW_OPENING explicitly. Probably which show the script belongs to matters once the warning is kept per script, but I should still confirm how that helper picks its show.